The GloApi prize tests have grown repetitive. Several test files each carry their own copy of the same helper for loading a saved answer as a prize table. The data tables also hold rows that pin the same behaviour more than once: extra era-amount dates for 2015 and 2020, and extra rejected result-sheet links. I want a leaner suite where each behaviour is checked once and shared setup lives in one place. That should make the tests quicker to read and cheaper to keep in step.

Right now `amountsOfTheDrawsEra_data` checks several kinds of row. There is a 2011 draw and a 2010 draw with an edited price. There are two saved 2015 answers, both expected at 3000000/2000/1000. There is the plain 1 Apr 2020 answer at 6000000/4000/2000. There is also an edited 2020 answer where the office's 6500000 is kept. `resultSheet_data` accepts the office's real link and rejects null, a number, a `javascript:` link, a `file:` link, an `https:///` link with no host, and a very long link. The 2015 and plain-2020 rows mainly restate the era tables. The 2015 saved answer is also still loaded for the four-last-three-numbers tests in the ticket-check file. Before I drop those rows, I still need to confirm the era amounts are pinned by the era code's own tests.

I'm trimming rows and not touching the parsing code. The remaining rows still cover the mechanism under test. One row checks that an old draw takes its era's amounts. Another checks that a current draw keeps the office's amount. The kept link rows still show both an accepted link and rejections by scheme and by null. Whether the number, no-host and over-long cases are still checked somewhere else needs a look first. I don't want that coverage to go silently.

In the sibling test files, the copied loader that turns a saved answer into a table moves behind the fake-API header, next to the existing answer helpers. Those files then drop their direct includes. The `recent` answer stays, because the 6500000 row still edits it. After the change, the suite should still pass with every remaining row unchanged.